The game's startup code is hard to read and maintain. Routines and state fields carry terse all-capitals names such as CURRM, SCRNCOLOR and PLAYERNAME, with the platform and state held in members called `p` and `s`. Numbers that are really counts, colours or yes/no flags are stored as floats or strings and rounded back for use. I want the startup routines and state to read as plain, descriptive C++ with fitting types. The title screen, prompts, saved-game file name, sound answer and font choice must behave exactly as they do today.

Today run() drives startup through routines named TITLESCREEN_FIRST, READWORLD, DEALPOINTS, TITLESCREEN_SECOND, SETFONT, ASKSOUND and ASKNAME, then SAVEDGAMECHECK. All of them talk to the platform through `p` and the state through `s`. The state header describes the scheme: fields keep the game's own capital names, every number is a float apart from the exit table, a few 16-bit counters and the font handle, and idx() rounds one when it is used as an index. That is why the startup code is full of idx(s.SCRNCOLOR), a float RELEASEPOS, and a float LN that only exists to cut the player's name. A rule written this way matches a variable table, but it does not read as C++, and each float invites rounding questions that the values never needed.

My plan is to rename in place: `platform_` and `state_` for the members, snake_case verbs for the routines (show_title_screen, ask_sound, ask_name, new_game, select_font, wait_for_space_or_enter and so on), and descriptive state fields. The header comments and the tests that call these routines have to follow. Renaming alone would leave the float arithmetic in place, so I'll also give each field the type it means: int for the background colour, bool for game_saved and sound_on. That is the point where behaviour could slip, so each type change has to be checked on its own.

Sound is the subtle one. ASKSOUND stored the raw key in s.SOUND and looped until it was "Y" or "N". Any other key is the reserved letter, and the loop calls the sound player, which never returns. With a bool, I keep the key in a local `answer`, set sound_on only when the answer is Y or N, and leave the loop exactly as before. Code that compared SOUND to "Y" elsewhere, such as report_sound_switch, the SOUND ON/OFF commands, the sound player and saved games, probably needs the same conversion. The saved-game format is the tricky part there, because it likely stores the text form, so I need to look at it before touching the field.

The name and file name are simpler. LN was the smaller of the name's length and 8, and the file name was the first LN characters plus ".GRW". std::string::substr already clamps a count past the end, so substr(0, 8) gives the same result without the float. GAMESAVED was set to 0, so game_saved becomes false. player_name_from keeps its rule that a line of blanks is no name.

The release line is centred on 40 columns. The current code computes (40 − length) / 2 as a float and rounds it with idx(). In integer form, (41 − length) / 2 gives the same column when the length is even. When it is odd, it gives the half rounded up. I believe idx() rounds halves up here, but I need to confirm that before I commit to the integer form, and I'll state the rounding in a comment so nobody has to rederive it.

The tests should pin down the behaviour rather than the names. Y and N, typed after stray keys, should leave sound_on true or false with the same reply text and beep count. Names should give the same player_name and save_file_name, and a game that was marked saved should be cleared. new_game should reset rooms, counters and the background colour while keeping the pronoun noun and the dealt points. The startup tags should still decide smooth scaling and the font, and the font file should be loaded only once. A check on the row and column of the Zelkor release line would guard the centring change.